When the search over sets hits a float overflow, it still has to leave in `best` the best order among the first orders of the literal search, up to the overflow walk limit, and then fail as that search fails. Today it gets there by evaluating those orders one by one. At the default limit that means millions of orders, so an overflowing instance is slow to reject. I want the same orders counted, the same best order and the same failure, without visiting each order, for every instance kind.

Right now `FailWithOverflow` takes the instance, calls `WalkFirstOrders` with `options.overflowWalkOrders`, records the count in `stats.walkedOrders`, copies the best order into `best`, sets progress to 1 and throws `FloatOverflowError`. Every order up to the limit is built and stepped through individually. `kOverflowWalkOrders` is 2^24, so the failure path costs far more than the set search that discovered the overflow. The outcome is correct, but the cost is needless.

The lexicographic orders have structure I can use. All orders sharing a prefix form a contiguous block: every permutation of the free jobs, started from the prefix's completion time. The first `limit` orders are therefore a run of whole blocks. For a block without overflow, only two things matter: how many orders it has, which is free!, and its first least order. The walk keeps a new order only when it is strictly better, so the block's first order reaching its optimum is exactly what the walk would keep from that block. The set search already produces that order through `FirstOptimalOrder`, so I reuse it on a sub-instance of the free jobs. I let `SubsetSearch` take an optional start completion time. When one is given, a job placed first completes at `Step(start, j)` rather than `First(j)`. A small `First` member handles this, and `Pass` and `FirstOptimalOrder` use it. Since a start value can itself overflow, `Pass` must now return false when any single-job value is not finite.

I put this in a recursive walker, `RangeWalk`. A block is taken whole only under three conditions: position > 0, its factorial fits in `limit_ - outcome_.orders`, and the completion is finite. Both passes on it must also succeed. The claim that a block has an overflowing order exactly when the max or min pass leaves the float range rests on the monotonicity proof, so I pass `proof` along and copy `constantStep` for the free jobs. Any other block is split into its children in job order. A single remaining job is a leaf, evaluated as the walk evaluates it: a non-finite makespan sets `overflowFound` and stops. Position 0 is never taken whole, because there is no completion time to start from, and the whole instance has already overflowed anyway. At most one block per position gets split, so the number of sub-searches stays small. A whole block has at most `limit` orders, which keeps the sub-searches cheap.

On details: factorials must saturate, because `n!` for large n overflows uint64. Progress is the share of `min(limit, n!)`, with checkpoints after each whole block and at any leaf that brings the order count to a multiple of 4096. A limit of 0 walks nothing. I recompute the chosen block order's makespan with the full instance's steps. If it differs from the block optimum, I throw a logic_error rather than silently disagree with the walk. The sub-instance copies base times, rates and release times. Kind and shortening bounds come from the whole instance, so variant kinds behave as they do in the full search.

`FailWithOverflow` becomes a template over `Steps` and takes `steps` and `proof`. Both call sites in `SearchBySubsets` need updating. I keep the one-by-one walk behind an option in `SubsetSearchOptions`, default off, so the two paths can be compared.

The test should run overflowing families with both options at several n and all instance kinds. It should use limits that end inside blocks of each size (1, 2, 7, 25, 121, 700, 5041, 40321, …) as well as the default. It should check that the outcome, the best order and `walkedOrders` are identical. It also needs a case where the first overflow lies beyond the default limit at n = 12, so the largest whole blocks are exercised.